The long French strings passed to tr() in the wooden-house scene (Form11) are wrapped inconsistently. Continuation lines sit at odd, overly deep indents, and some calls break straight after the opening parenthesis for no reason. The same thing happens across the other scenes. We want the wrapping of these multi-line translated strings to be uniform and readable so the code is easier to scan and review. The result should be purely cosmetic: no message text, argument, or behaviour may change.

In Form11, the msgBox call in Tadam2 and the perdreUneVie call in Tadam both open a line break right after the parenthesis. The pieces of each concatenated tr() literal are then indented far past the opening quote. The EtiTexte2 caption in the constructor starts its first literal on the same line as tr( but continues at a shallower indent. None of this follows a single rule, so the continuation lines don't line up with anything.

I'll apply the convention that the other scenes are also being brought to. Where the call fits, tr( goes on the same line as the call, and each continued literal aligns under the opening quote of the first one. The remaining arguments, MsgStyle::OkOnly with the title, or the "Vous êtes mort..." title, keep their existing indentation. For the long caption I'll break after tr( and start the literal on its own line, so the whole block shares one indent. I'm keeping the literals split exactly where they are now, rather than re-joining or re-flowing them. That keeps the compiled strings byte-identical, which matters because the tr() source text is the lookup key into the translation catalogues.

The edge to watch is concatenation. Every fragment must keep its trailing spaces, for example "deuxième " before "cochon." and "car vous " before the next fragment. No comma may slip in between fragments. A check should confirm the concatenated literals are unchanged and the project builds. That can be done by comparing extracted translation sources before and after, which should show no new or dropped entries.